A refinement of a class can write attributes or export macros between the class key and the class name, for example `class [[nodiscard]] Foo` or `class API_EXPORT Foo`. The composed class takes its head only from the layer that introduces the class, so whatever a refinement writes there is dropped without any notice. The refinement check should report this as an error. The message should point at the class key of the refinement and say that the text belongs in the introducing layer or should be left out here, the same way a misplaced `final` is already reported.

RefinementHead::Check already compares parts of a refinement's head with the introduction's. It reports `final` when only the refinement writes it, and it looks at the base classes. Nothing looks at the tokens between the class key and the name, so attributes and export macros in a refinement vanish from the composed class without a word. The fix is to take that span of text from the refinement and from the introduction and compare them. It is an error when the refinement's span is non-empty and differs from the introduction's. An identical span repeated in the refinement is harmless, so it is not reported.

To get the span I go from the main class's NodeClassDecl to its key keyword and its NodeID. I join the tokens after the key token up to the name with JoinTokens. The result is the same kind of text for both modules, so a plain string comparison works. If the key token or the name token is missing, I return an empty Str, which means "nothing there". I also walk from the key only as far as BodyOpen and require the name to turn up before it. That guards against a name token that for some reason does not follow the key in the head, which would otherwise let the join run across unrelated tokens. The error needs a line number, so I need the key token again. I fetch it from the declaration and let LineOf take a null when it is absent. I need to include NodeKeyword.h for the key accessor.

Tests should pin down four cases. A refinement with an attribute that the introduction lacks gets the error on the key's line. A refinement with no attribute passes. A refinement that repeats the introduction's exact attribute passes. A refinement whose attribute differs from the introduction's is reported, and `ok` turns false while the other head checks keep running.